Two end-to-end test fixtures each carry their own copy of the same loop that polls the clipboard until some text appears or the sync timeout passes. The duplication makes the tests harder to read and to keep consistent. One shared way to wait for copied text is wanted, used by both.

Right now CopyAll empties the clipboard, posts ID_EDIT_SELECT_ALL_ to the frame, settles, sends Ctrl+C, and then runs an inline e2e::WaitUntil loop that reads e2e::ClipboardText until it is non-empty or e2e::SYNC_TIMEOUT_MS passes. Only then does it split the text with SplitCopiedText. The debugger fixture's Copied() holds the very same loop. Since ClipboardText and SYNC_TIMEOUT_MS already live in the e2e helpers, I'm putting a WaitForClipboardText helper next to ClipboardText and having both callers use it. I'm not giving each fixture its own private helper.

The behaviour stays as it is. The wait stops when the text is non-empty, and a timeout hands back an empty string. SplitCopiedText is then given that empty string, just as it is today. The early-failure paths can return {} directly now, because no local rows vector is needed any more. Existing copy tests should pass unchanged. They should still fail cleanly, with empty results and not a hang, when nothing gets copied.